The browser's preview area is an empty grey panel. It should show the picture for whichever row has focus in the file list. For a file that is not an image it should show the message "Не изображение". It should empty itself when the user goes to another folder, and a double-click on it should act like "Во весь экран" from the menu. While this is added, Backspace typed into the address bar must stay ordinary text editing and must not send the browser up a folder, as it does from the list.

Right now PreviewProc only fills its paint rectangle with COLOR_BTNFACE. The WM_BROWSER_TICK handler clears tickPosted_ and calls RequestVisibleInfo, so nothing watches the focused row. A previewPool_ is already created next to thumbPool_, so the decode work has a place to run. What is missing is an object that owns the picture view and the results. I'll create that pane right after the pools in Create and attach it to preview_. PreviewProc reaches it through the parent's GWLP_USERDATA and keeps the grey fill for when no pane exists yet. WM_SIZE goes to the pane, and a double-click forwards IDM_FULL_SCREEN.

Following focus belongs in the tick, not in every item-changed notification. A new OnTick asks the pane to show the focused row's kind and full path, then calls RequestVisibleInfo. I'll also narrow RequestVisibleInfo to rows near the visible page, from top minus two through top plus count-per-page plus two. Rows further away can ask again when they are painted. Navigate clears the pane so a stale picture does not linger. A new message carries finished previews back to the pane. In OnDestroy, after the pools stop, I drain pending preview results and release the view's device so no result or device outlives the window.

The in-process tests should pin several things:
- the first image's width once it decodes;
- the "Не изображение" message on notes.txt;
- an empty pane right after Navigate.

For the address bar, I'll post Backspace to the edit through the browser's own MessageLoop. A timer closes the window and records the address text. The folder should be unchanged, and the address should still start with the parent path. The list-side Backspace-goes-up case needs real input via SendInput in the exe test, because posted key messages from another process skip the shortcut table.